The gallery and download data files each have their own near-identical copy of the list-file reading and writing logic. That logic is: skip the first line, drop empty lines, normalise each line, and write "A" plus the lines atomically. The duplication should go, so both modules share one behaviour and future fixes land once.

GalerieFile::read calls DataFile::readLines and returns an empty Content if it fails. Otherwise it sets found, skips index 0 and drops empty lines. It rewrites every remaining line through Galeriekategorie::fromLine(...).line(). GalerieFile::write prepends "A", filters out empty lines and calls DataFile::writeLines. DownloadFile holds the same code, except it only completes lines with fewer than kFieldCount fields. The two modules differ only in the per-line normalisation, so that is the part to pass in.

I'll have GalerieFile::read delegate to a shared ListFile::read that takes a lambda for the per-line step. Content becomes an alias for ListFile::Content, and write becomes a using-declaration of ListFile::write. Callers keep the same names, so they shouldn't need edits. I still need to check that the shared read keeps the found flag, the skipped first line and the empty-line filtering. Tests should pin exactly that, along with the "A" header and a malformed line being written back in fromLine's form.